The default search settings for passes without the polygenic step come from a separately declared free function that is defined in another source file. A reader of RobustSettings cannot see what `without_step` holds without looking elsewhere, and the rationale is split across two comments. The default should read in place, with one explanation and unchanged values.

Right now `RobustSettings::without_step` defaults to a call to `gradient_pass_search()`. That function is declared in the header with its own comment and defined in the implementation file. It returns a PassSearch with gradient local search, the nine quantile frequencies from 0.05 to 0.95, 24 spread starts, and 6 alternative spread starts chosen from 32 candidates. `with_step` is a plain designated-default member right next to it, so the indirection only splits the explanation: why gradient, and where its starts come from. I want to write the same designated initializer directly as the member default and fold the two comments into one. Then I can remove both the declaration and the definition.

Before removing the function I need to search the project for other callers. `gradient_robust_settings()` copies `settings.without_step` into `with_step` and does not call the function, so it keeps working. Any test or tool that calls the function would have to read a default-constructed `RobustSettings().without_step` instead. Values and behaviour stay identical. A test should pin down that a default-constructed `RobustSettings` still has these exact `without_step` fields, and that `gradient_robust_settings()` gives `with_step` the same ones.